The cycle register records sterilisation cycles and their audit trail, but it never says whether a cycle passed. Nobody can record that a load was released or rejected. Each cycle should get a pass, fail or not-evaluated verdict when it is entered, judged by the station's tolerance band at that moment. Operators should be able to enter release decisions on a cycle, kept as a tamper-evident history per cycle. Listings should show each cycle's verdict and latest decision, and there should be a way to list cycles still waiting for release. This matters for traceable load release.

Today `CycleRegister::insert` writes the cycle row, its samples and an entry event, chained by entry hash. `select` reads only from `cycles`, so a `Cycle` comes back without any verdict or release. The migration runs without knowing about tolerances. Nothing stores a judgement or a decision, and verification has nothing of the kind to check. I need a stored verdict per cycle, an append-only release history per cycle, and both joined into every cycle read.

For the verdict, I work out the band once per `enter` call, before the write transaction, through a new `verdictBand()`. It returns a band set on the register if there is one, otherwise `StationSettings().verdictBand()`, so tests and callers can pin it. Inside `insert`, after the samples are written, I evaluate `CycleVerdict::evaluate` against the cycle as stored, using `VerdictRow::rounded` on the band. A cycle that already carries a verdict keeps its own band; otherwise the settings band applies. The verdict has to be exactly reproducible: the verifier judges the stored samples again by the stored band and compares values. Rounding the band to what the row can hold keeps that comparison stable. I also clear `latestRelease` on the freshly entered cycle, since a new entry has none. `RegisterSchema::migrate` now takes the band too, probably so that verdicts can be filled in for cycles that existed before the new table.

Releases get their own chain per cycle rather than joining the controller chains. `insertRelease` reads the cycle's serial, entry hash and verdict in one left join. It asks `ReleasePolicy::problem` whether the decision is allowed given the verdict result, and fails with that text if not. It then takes the next sequence and previous hash from `release_heads`. The hash covers the release, the entry hash and the verdict, so altering either of those later breaks the release. The head row is upserted with `ON CONFLICT ... DO UPDATE`; I still need to confirm that every supported dialect accepts that form. Concurrent writers are serialised by `lockReleases`, which takes the dialect's `releaseLock` per distinct cycle id in sorted order, as `lockChains` does. With an empty lock statement it is a no-op. Time, OS user and station are filled in before the transaction, and the time is normalised through `CycleRow` so the hash matches what reads back. `enterReleases` is all-or-nothing: the caller's copies change only on success.

Each release also writes a "release" audit event. Its details hold only what the release itself says: sequence, decision, operator and both indicators. That way a release carried into another register produces an identical event and is deduplicated rather than doubled.

Joining `verdicts` and the newest release (the row with `MAX(seq)`) into `select` makes bare column names ambiguous. Every filter, cursor and ordering clause therefore needs the `cycles.` prefix, including the text search columns and the paging condition. The new `waitingForRelease` filter excludes imported cycles, cycles whose status is the policy's discarded status, and any cycle with at least one release.

Tests should pin the following. A cycle is judged by the band in force when it was entered, not by later settings. Adopted and imported cycles come out not evaluated. A release the policy refuses leaves nothing behind. Sequences and previous hashes chain per cycle, and `releases()` returns them in order. The waiting filter moves a cycle out once it is released. Existing tamper tests that delete a cycle must also delete its verdict row, and the verifier should report a verdict that is altered or missing.